The drop-cascade tests and the X11 accepted-types test have grown repetitive. Each case rebuilds a fake provider by hand: make it, set its image, text and URL answers one by one, call droppedCaptures. Three separate tests cover what is really one rule, the order in which a single provider's answers are tried. The accepted-format checks are a wall of near-identical assertions. I want these tests shorter and readable as one statement of the rule, with every current case still covered. When a format check fails, it should say which format failed.

Today the fixture has one convenience, fileOnly, which takes a QUrl, builds a provider offering only fileURL and returns its captures. Every other cascade case builds its provider inline. ImageDataIsTakenAsLoadedWithoutAFloorAndWinsOverText, FailedImageLoadFallsThroughToTextThenToTheFile and EmptyTextYieldsNothingUnlessTheProviderAlsoOffersAFile each repeat the same four steps. Together they describe one ordering: image data first, taken as loaded with no size floor, then text untrimmed, then the file read by the pasteboard's own rule. Split across three tests, that ordering is hard to see.

I'll add a static helper, drop, that takes the offered kinds, an image answer, a text answer and an optional URL answer. It sets them on one provider and returns droppedCaptures for it. fileOnly then becomes a one-line call to drop with only fileURL offered and empty image and text answers. It should take a DropItemAnswer rather than a QUrl so callers can pass the encoded bytes or a string, whatever form the loader accepts. Both helpers can be static because they only go through provider and droppedCaptures. I still need to confirm those are usable from a static member, not per-instance state. A table-driven test over structs would be the other way to go. But the cases differ in shape: one loops over two failing image answers, and the file cases need a written temp file from the file helper. Short drop calls read closer to the rule than a table would.

The three tests merge into EachProviderYieldsItsFirstUsableAnswer, using `using enum DropItemType` so the kind lists stay short. Every case must survive. Tiny image data beats the caption. Two image answers must fall through to untrimmed text: an error, and an answer with neither data nor error. An error must win over bytes delivered with it, falling to the file, whose text comes back trimmed. Empty text with nothing else must give no captures. Empty text alongside a file must give the file's content. The comments stay as sentences inside the test so each group still says what it pins down.

In FileURLLoaderAnswers, the capture check currently reuses the same provider p that the loadFileURL assertions then mutate. I'll route that check through fileOnly(note.toEncoded()) so it uses a fresh single-kind provider. The direct loadFileURL checks on p stay as they are. This assumes DropItemAnswer accepts a QByteArray. The test already assigns encoded bytes to urlAnswer, so it should.

For X11PayloadTest.AcceptedTypes, the seven separate assertions become two loops over format lists. The accepted formats are plain text, text with a charset, webp and uri-list. The refused ones are html, gnome copied-files and octet-stream. Each assertion streams the format, so a failure names the offending type instead of pointing at a bare line number. The accepts lambda stays unchanged.

Nothing in production code changes here; this is only a test reshaping. After the edit the suite should still compile and pass with the same expectations. The tests should keep pinning down four things: no size floor on dropped image data, text passed through without trimming, an error outranking accompanying data, and the fallback from empty text to an offered file.